The keybed's note range (12 × Octave + Transpose for 25 keys) and the key count are defined inside the control-messages code. Other parts of the app that need to know which notes the keys play, such as note naming, would have to copy that arithmetic. The range and key count should have a single shared definition so they cannot drift apart.

Right now getKeybedNotes reads Octave and Transpose from the image, adds the transpose display offset, computes lowest as 12 × octave + transpose, and returns a local KeybedNotes struct spanning keybedKeys (25) keys. keybed() then walks from jmax(0, lowest) to jmin(127, highest). The value-rule code also borrows ControlMessages::keybedKeys for the "a key" bound. That puts keyboard geometry in the MIDI message layer, so anything about note names has to depend on it or duplicate it. I'll move the range struct, the key count and the octave/transpose arithmetic into the NoteNames module. getKeybedNotes will keep reading the parameters and the display offset, then hand off to NoteNames::getKeybedRange. The 127 clamp will use NoteNames::highestNote.

The KeybedNotes struct and keybedKeys get deleted from the header. Callers, including the value rule, switch to NoteNames::KeyRange and NoteNames::keysOnKeybed, and I need to check any remaining users. The clamping stays where it is: keys outside 0–127 send nothing. Tests should pin the default Octave 4, Transpose 0 to 48–72, confirm a shifted range clamps at both ends, and confirm the key count is still 25.